The board test suites each keep their own copy of the helpers they share: finding a part by its reference, and saving the routed board and reopening it. The copies already differ a little, for example in whether the net list is switched on. These helpers should live in one place so every test opens the board the same way and a fix reaches all of them.

In the consistency test file, BoardConsistencyTest derives from RoutedBoardFixture only to add OpenedBoard(). That method saves RoutedBoard() as b.vbd and returns Reopened(). The file also defines a local PartNamed that walks the LAYER_MAX sheet's parts and matches GetRefName(). The settle test carries the same PartNamed word for word. It also inlines its own save-and-reopen, setting host.project->useNetList between the two steps. Keeping several copies invites drift, so I am moving PartNamed into the routed_board namespace as an inline function. OpenedBoard goes onto the fixture itself, with a nets parameter defaulting to true so the settle test can pass row.nets.

With OpenedBoard on the fixture and PartNamed in the routed_board namespace, BoardConsistencyTest becomes a plain alias of RoutedBoardFixture and only needs a using-declaration for PartNamed. One difference needs a look: the old OpenedBoard here never touched useNetList, and the new one sets it to true. I should confirm the consistency tests expect the project's nets on after reopening and still pass.